Two stations booking production entries against the same order items can still both book the same pairs. Before booking, only the items that look like they still need quantity get locked. Whether an item really needs quantity is only known once it is read under its lock, so after the re-read the work set can contain items that were never locked. Every item a booking touches must be held under its lock before anything is written, so that the last pair of a line is booked exactly once.

Today `BloquearItensPedido` walks `cdsProdEst` and locks only the (`PEDIDO_IT`, `ITEM_IT`) pairs whose `QTDE_NOVO_LANC` is non-zero, sorted so that concurrent bookings take the locks in the same order. `LancarEntrada` then calls `MontarLinhas` once to read the lines again under those locks. That re-read is the problem. Another station may have changed what is left, so an item skipped as fully booked can now carry quantity. The re-read set can also contain items that were not in the first pass. Those items are then booked without their lock.

I will lock every item in the set, whatever its quantity, because the quantity read before the lock cannot be trusted. I will also repeat lock-then-read until a pass finds nothing new. The function takes a set of pairs already locked, locks only the missing ones (still sorted, with the same retry loop), adds them to the set, and returns whether it locked anything. `LancarEntrada` loops on it. Each pass re-runs `MontarLinhas`, and if that returns false the transaction is confirmed and the function returns, as it does now. The locked set only grows, and each pass must add at least one item to continue, so the loop should end once the order's items are exhausted. Avulso and internal-movement bookings still skip all of this. The header needs the new signature, an updated doc comment and `<set>` included.

The two-station test should prove the second booking really blocks on the order line's lock, not merely that it has not finished after a fixed sleep. I will poll the monitoring tables for a statement in another attachment that is running a `for update with lock` query. I will stop polling once it is found or the other thread ends, and require that it was seen. After that, the test checks that the last pair is booked once.